Committing a floating selection onto a large canvas is slow, especially early in a session. When the canvas pixels are shared, for example with an undo step or the selection itself, painting allocates a whole new canvas-sized image every time, and the floating selection also builds a full-size picture only to throw it away. On canvases around 2400×2000 this cost adds up across repeated commits. Commits should reuse memory where they can, and the result must stay pixel-identical to painting in place, without disturbing whatever else holds the old pixels.

Today, when the surface's pixels are shared, PictureSurface::paintedCopy builds its output with a plain QImage of the same size and format and then paints the requested rows into it. For a canvas-sized RGB32 image, that means a large fresh allocation on every commit. FloatingSelection::place makes it worse: it resizes its picture to the full pixel size and then converts the incoming pixels to RGB32, so it fills one canvas-sized picture and immediately replaces it.

The fix is to get the output image in paintedCopy from LargeImageMemory::freshImage when the format is RGB32, and keep the plain QImage for other formats. A reusable buffer comes with leftover contents, unlike a newly allocated one. So the important invariant is that every pixel of the copy must be written. Rows outside the painted area, and pixels inside painted rows that lie outside the destination rectangle, must be copied from the surface's current image and not left as they were. I'm relying on paintedCopy and its row painters already doing a full row-by-row copy. That needs a careful look, especially for the stretched, clipped and mirrored cases, where the painted span is narrower than the row. In place(), I'll hand the pixels to setImage directly, shared, when PictureSurface::sizeIsAllowed accepts the size, and fall back to a 1×1 resize otherwise. I still need to check that callers of place() pass RGB32, since the conversion goes away.

For tests, the existing shared-pixels case only used 40×30, which probably never reaches the reusable-memory path. I'll add a 1600×1400 size alongside it. Before each case I'll poison the spare memory by calling freshImage at that size and filling it with 0x12345678. Then the shared and in-place results must match exactly, and the holder must still equal dst. Any pixel left unwritten would then show up as a mismatch. The trace message should name both the case and the size.

I'll also add a cold-memory benchmark that releases spare memory before each commit, alongside the existing one that packs held snapshots. That lets both the warm and the first-commit costs be watched.